Today only SIGTERM stops a run cleanly. If the terminal closes (SIGHUP), the console's reader goes away (SIGPIPE), or a file reaches the size limit (SIGXFSZ), the process dies at once. The diagnostics file is left open, there is no FATAL entry, and nothing says why it stopped. These signals should end the run the way SIGTERM does: at the start of the next step, with a FATAL entry that names the signal and the step date, keeping the finished steps' statistics, and exiting with 128 plus the signal number. A run started under nohup must keep those signals ignored.

At present `install_sigterm_handler` installs a handler with `std::signal` for SIGTERM only. That handler sets `g_terminate` and puts SIGTERM back to its default action, so a second SIGTERM kills the process. `stop_if_terminated` checks the flag at each step boundary and fails with `kExitTerminated`, which is 143. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, so each kills the process outright. SIGPIPE is the worst case, because the first console write after the reader disappears ends the program before anything can be recorded.

My plan is to keep one handler for a set of stop signals and store which signal arrived in a `sig_atomic_t`. That value drives both the exit code (128 + s) and the name in the FATAL message. I'll install the handler with `sigaction` and SA_RESTART instead of `std::signal`. The reason is that a read or write cut short by the signal should simply continue, since the run stops at the next step anyway, and `std::signal` leaves restart behaviour unspecified. The handler can't reset every signal to its default. For SIGTERM and SIGHUP, reverting to SIG_DFL keeps the rule that a second signal ends the process. SIGPIPE and SIGXFSZ fire again on every later write, so I'll set those to SIG_IGN and let the writes fail with EPIPE or EFBIG. Only the first signal is recorded.

Some edge cases matter. If SIGHUP, SIGPIPE or SIGXFSZ is already ignored at startup, as under nohup, I leave it ignored. SIGTERM is always installed. Installation also has to happen earlier. Both program entry points currently install the SIGTERM handler after the log is set up, and the log setup can already write to the console. I'll move `install_stop_handlers` to the very top of `main`, before any output. The header comment and the removal of `kExitTerminated` need updating as well, and any other users of that constant still need a look.

A test should start each program with its output going to a one-page pipe. It should then cover four cases: SIGHUP sent while the pipe is held full during set-up, a pipe whose reader is already closed, RLIMIT_FSIZE set below the control file's size, and a working file on /dev/full. For each it should check the exit code and the start of the FATAL entry in the diagnostics file.